The configuration parsing test runs every row of its table inside one test, ConfigurationTest.ParsesTheThreeLines. When a row fails, the runner reports only that single test as failed, and the row's name appears only as a trace note. The rows cannot be listed, filtered or run one at a time, and a failure count says nothing about how many rows broke. Each row should be its own test case, named after the row, so that failures point straight at the input that broke. The checks on each row and the set of rows stay as they are.

Today the test builds a local array of ParseCase rows and loops over it. For each row it sets a SCOPED_TRACE with the row's name, calls parse on the text, and compares vocabularyName, dataDirectory, fontFace and fontPointSize with the expected values. Because everything happens inside one TEST, the row name shows up only in failure traces. The test list, the filters and the summary never see the rows at all. Some rows carry 63-unit lines, 259-character paths and UTF-8 text in several scripts, and with a single test a failure in one of them is easy to miss behind the others.

I plan to move the table into a function, parseCases, that returns a std::vector<ParseCase>. It still builds the long strings it needs as locals first (letters63, path259, briefe, japanese, path259cjk and the rest), so the rows remain one brace list after a return. A local array inside the old test cannot feed testing::ValuesIn, and a function keeps those helper strings scoped exactly as they are now. A fixture, ConfigurationLines, derives from testing::TestWithParam<ParseCase>. One TEST_P then holds the same four EXPECT_EQ checks on GetParam(). INSTANTIATE_TEST_SUITE_P, with the prefix Rows, feeds it the cases. The trace becomes unnecessary because the test name carries the row.

Test names only accept letters, digits and underscores, and the row names contain spaces, hyphens and other punctuation, for example "CR LF" and "no line end at the end". So I pass a name generator that copies info.param.name and replaces every character outside a-z, A-Z and 0-9 with an underscore. One thing to check is that no two names turn into the same string after that replacement, because duplicate names are rejected. Names that differ only in punctuation at the same position would collide, so I need to look over the whole table. An empty name would also be invalid, but every row has one.

I also add PrintTo for ParseCase so that the framework prints the row's name, not a byte dump, when it reports a parameter. That needs <ostream>, and <vector> for the returned table. The sibling tokenizer test file passes a shared RowName() from programCases.h. This file defines its own lambda instead, which is fine as long as the result is the same. ReadsIntegersAsAtoiDoes and the other tests stay as single TESTs.

The rows and expectations themselves do not change. A successful run should therefore show one passing test per row under Rows/ConfigurationLines, each named after its row. Each test should fail independently if parse mishandles its input.